The xlsx and ods readers each carry their own copy of the same steps: read the zipped file whole, then turn malformed XML or a refused zip into a refusal of the file. The copies differ only in calling the file "workbook" or "spreadsheet". Keep one copy so that the two formats cannot drift apart, while every refusal message stays the same.

Today ReadXlsxQuestions reads the whole stream with ReadWhole and passes the bytes to ReadWorkbook along with a `part` string that records which part is being read. It catches XmlError and reports "the part X of the workbook is malformed XML: …". It catches ZipRefusal and passes its message through FileRefusal. ReadOdsQuestions does the same with ReadSpreadsheet and the word "spreadsheet". I will pull this into one shared helper, next to FileRefusal and ReadWhole, that takes the word naming the file and the reader as a plain function pointer. ReadWorkbook and ReadSpreadsheet have the same signature, so no template or std::function is needed.

The message has to be built exactly as before, with " of the " and the kind in the same place, so that existing expectations still match. Because `part` lives in the helper and is passed by reference, the part named is still the one that was being read when the XML failed. Tests should cover a malformed part in each format and a refused zip, and check the refusal text.